Once a result screen goes away, its work folder is emptied in the background. That can delete a decrypted file while a file manager is still moving it out after a drag, for example by copying it to another disk. The folder should stay until the move has been seen to finish. A lost or broken result is unwanted.

In the decrypted screen, resultDragged only tells m_radar where the item is going. completeWithURL marks the screen completed, pauses the radar and navigates to the completed screen. The base result screen is getting a rule: when the screen goes, empty its work folder unless another program may still read from it. So this screen has to say when that is the case. A drop ends before the file manager actually moves the item, and a move to another disk copies first. If the screen is dismissed in between, the folder could vanish under the copy. I set the in-use mark in resultDragged, but only when !m_completed, so a late drag after completion doesn't leave the folder pinned.

I clear the mark in completeWithURL, because by then the radar has seen the item leave or be lost, and nothing reads the folder any more. Holding the folder for the quit's or next launch's clean is the fallback, not a timer guess. The encrypted screen does the same for sharing services other than save-to-file.

A test should cover three cases. First, drag and then dismiss before completion: the folder is kept. Second, drag and then complete: the folder is emptied. Third, no drag: the folder is emptied.